The text SEQ writer writes any joint name without checking it. It writes names that the text reader then splits, skips as a comment, treats as a key, or drops. Such a save succeeds but gives back a file that loses or renames joints. Today the round-trip fuzzer only avoids this by skipping those inputs. Saving should refuse names a text file cannot carry, with an error that explains why. The fuzzer should then hold every written name to reading back.

The round-trip fuzzer saves an animation as text, reads it back, and checks that every joint survives. Right now it has its own TextCanCarryName predicate. That predicate rejects empty names and names with bytes up to 32, ',', ';', '=' or '"', and the fuzzer returns early for those inputs. So the writer's real gap, writing a joint line that cannot read back, is hidden instead of caught. The predicate is also not quite right. It rejects '"' anywhere, but the reader only treats a quote as special at the start of a token. It also misses the other comment characters at the start of a name: \ / # ! $ '.

I am moving the rule into the writer as a shared TextNameProblem. SaveTextToString calls it on each joint it would write and throws ESeqError when a name fails. I pull that joint selection out into WrittenJoints, so a joint the tag limit leaves out never blocks the save. The fuzzer then drops its copy and instead uses FuzzCheck to assert that TextNameProblem is empty for every source joint. Reaching that point means the save succeeded, so any name the writer accepted but the reader mangles is a failure. I assume the fuzzer's source joints are all written when TagLimit is -1, and that still needs a look.

The tests should pin down each problem message and check that SaveText leaves an existing file untouched on refusal. They should also show that names such as "a\"b", "back#2" and a DEL byte are accepted and read back exactly.